When a client asks the file server for several byte ranges, the whole multipart/byteranges body layout, with every part's header text, is built in memory before anything is sent, just to learn the Content-Length. A request with many small ranges makes the server hold many part heads at once. Memory for a multi-range answer should not grow with the number of ranges requested. Responses must stay byte-identical, with a correct Content-Length. A request with too many ranges should simply get the whole file.

Today serveContent calls PlanMultipart, which returns a MultipartBody holding a vector of MultipartPart, each with its full head string, plus the tail and the summed size. The size is needed first for the Content-Length header, and that is the only reason every head is built before the loop that writes them. So memory scales with the range count, and the count comes from the client. I am replacing this with a MultipartLayout that keeps only the boundary, the part type and the file size. It offers ContentType, Tail, PartHead for one range (built only when that part is written), and BodySize, which adds up head sizes by arithmetic over digit counts instead of building strings. The serving loop then walks parsed.ranges by index, passing i == 0 as the "first" flag because the first head has no leading CRLF.

Capping the range count alone would bound the memory but still build everything up front, so I am doing both. ParseRange does not yet count non-empty elements. Past kMaxRanges it should yield no ranges, so the existing fallback to the whole file covers that case. I will update the comment next to the SumRangesSize check to say so. How ParseRange's result for that case meets the earlier 416 check in serveContent still needs a look.

The risk is that partHeadSize drifts from PartHead. The leading CRLF only after the first part, the optional Content-Type line, the end of a range (start + length − 1), and single-digit values such as 0 (decimalDigits returns 1) all have to match. Tests should check that BodySize equals the real byte count of heads, ranges and tail. They should cover an empty part type, ranges starting at 0, and file sizes on digit boundaries such as 9 and 10. They should also check that the Content-Length sent equals the bytes written.